Stripping markers from a coded text should map every passage to the exact interval of its visible characters. Blank passages (only whitespace between their markers) are supposed to count only as empty passages. Today they still place cut points into the text, at an offset that comes from an empty trimmed view. This matters most when passages of two tags cross or share edges, for example with a tag whose begin and end markers are the same. Intervals and texts must stay correct there, because agreement figures are computed from them.

In StripMarkers, for each tag's passage spans, the first loop records the marker bytes as removed. It pushes six cut offsets: both marker edges, both text edges, and the start and end of the trimmed passage. After walk.Finish(), a second loop rebuilds each passage view from text, trims it again, and either counts it in empty_passages or maps trimmed_start and its end through map.Stripped. It then narrows the interval past IsTrimmedAway characters and stores the trimmed text as a string.

For a blank passage the trimmed view is empty. The code still takes trimmed.data() minus text.data() and inserts that offset twice into cuts. Where an empty view points depends on how Trim builds it, and I would rather not rely on that. At best the cut is redundant. At worst it adds a boundary where no passage edge is, which can matter where another tag's passage crosses or ends at the same place. Trimming in two separate places also means the cuts and the final intervals come from two computations. They only agree if both compute exactly the same thing.

I want to trim once per span and keep the result. TTagBytes gets a per-span list of trimmed byte spans, in the same order as spans, with start equal to end meaning blank. The first loop always inserts the four marker and text edges. It adds the trimmed edges only when the trimmed view is non-empty. It builds the passage view with std::string_view(text).substr instead of pointer arithmetic. The second loop walks the stored spans. It counts the empty ones and maps the others through map.Stripped as before. It keeps the IsTrimmedAway narrowing and takes the passage string as text.substr over the stored bytes. I considered keeping the second Trim and only guarding the cut insertion. That would still leave two trims that must agree, and storing the bytes is cheap. The aggregate initializer in emplace_back needs the extra empty member.

On edge cases: a blank passage still increments empty_passages and produces no interval, as now. A passage that is empty between its markers behaves the same way. A non-empty passage gives the same cut offsets as before, so its stripped interval should not change. The trimmed offsets stay absolute byte positions in text, which is what map.Stripped expects. The report page's per-file table, in the other files of this change, is independent of this one.

The reference test is the right place to pin this down. The character-by-character comparison should also run against a second tag set: tag a, plus a tag q whose begin and end markers are both "#". Passages of the two tags then cross and share edges. "#" joins the random pieces, and the round count doubles so each tag set gets as many rounds as before. The test then checks intervals, texts and empty counts against the reference across blank passages, CRLF, combining sequences and multibyte characters.